Mail text with no charset declared — headers, attachment names, message bodies and the raw source view — is always converted using one fixed ANSI code page. Mail recovered from a source written in a different Windows code page (Cyrillic or Central European, for example) therefore shows garbled subjects, sender names and file names. It also saves under garbled default file names. The user should be able to pick the code page when choosing a data source. That choice should then apply consistently to the scan, the list, the preview, attachments, the source view and every save.

Right now `DataCommand` asks `prompts_.ChooseSource` for a plain source name and hands it straight to `StartScan`. Nothing about code pages reaches the scan or the display. Many helpers convert undeclared text without any code page argument. `ListAttachments` takes only the raw text and the record. `DefaultFileName` takes the record and the format. `MailSourceView` takes the subject and raw bytes, and its `RawMailText` falls back to `AnsiToUtf16` with no page given. The save request built in `BeginSaveRun` carries no rendering settings either. The only way to get a different result is a different process-wide default, which the user cannot reach.

My plan is to let the source dialog return a small choice holding the source name and the code page. Before scanning, I record the page in the window's `render_` options. The default scan starter becomes a lambda that copies `render_.ansiCodePage` into `ScanOptions`. `BuildRecord` then decodes from, to, subject and attachment names with that page. Every later call in this file that turns raw bytes into text gets `render_`, or its code page, passed explicitly: attachment listing for the menu and for saving, the default save file name, the save request, and the source view. I could have read a global setting deep inside the decoders instead, but explicit parameters keep the conversion visible and testable, and let tests pass `RenderOptions{}` for the old behaviour.

Changing the page after a scan raises an edge case. The records already in the model were decoded at scan time, so `UseAnsiCodePage` must tell the model and redraw any preview that is showing. That redraw resets `previewRecord_` first and then calls `ShowPreview` with the record that was showing, which rebuilds the preview in full. If the page is unchanged, it should do nothing. A cancelled source dialog still leaves the page alone, because the call sits inside the optional check. Other `Prompts` implementations, including test fakes, need the new return type. The standalone `StartWholeSourceScan` helper goes away, since the lambda replaces it.

Tests should pin down several things. A page chosen in a fake `ChooseSource` must reach the scan options. A non-UTF-8 subject or attachment name must decode differently under two pages. `RawMailText` must still prefer valid UTF-8 whatever page is given. The default file name test keeps its expected prefix with default options. Switching the page while a mail is previewed should refresh the preview.